When an erase covers only part of a sector, through an exact erase, a smart write, an erase followed by an encrypted program, or a verify that repairs what it finds wrong, the bytes outside the requested range must come through unchanged. If the adapter is unplugged partway, any outside bytes that were disturbed must be named in the loss the call reports. Nothing currently pins this down across interruptions at every stage of the operation. Erase waits should also be learned on the adapter's own clock, so later erases cost only a few round trips and their timing does not depend on how busy the host is.

The smart-write planner is moving to a new assumption. An erase that covers part of a sector now leaves 0xFF inside the range and puts back what was read outside it, so the planner no longer programs those outside bytes itself. The faults campaign relies on the same behaviour: a static data write into a weak sector is now expected to succeed, because the first program puts the outside bytes back and the erase checks them and redoes the work. Both changes make the erase path responsible for the neighbouring bytes, so this test file has to hold that path to it, including when it is cut off halfway.

The existing test in this area checks that flash is kept after an interrupted operation, but only over a whole image. I want one data-driven test that covers each entry point that erases part of a sector: EraseExact, SmartWrite, EraseExact followed by ProgramFlashEncrypted, and VerifyFlash in repair mode. A small local Op enum selects the entry point. The rows cover a range with a partial head and a partial tail (0x1800 for 0x2100), a range inside one sector, a head sector marked weak through the bench's faults ini, a smart write confined to one sector, an encrypted write starting at 0x1880, and a repair at 0x3800. The encrypted row also sets one byte of the image to a fixed value on purpose.

The test first does a healthy run and records the USB transfer count after Open and after the operation. That run must succeed and report no loss. The range must read 0xFF after a plain erase, or the image for everything except the encrypted write, whose stored bytes I do not compare. XQ_VERIFY_FLASH_KEPT covers everything else. Next, for transfer counts from nOpen up to nAll, the test rebuilds the bench with unplug_after_transfers set to that count. It steps so there are roughly 24 samples, with a step of at least one so short operations are still walked through. Each interrupted run must either fail or report no loss, because a success that carries a loss would be a contradiction. A trailing write-disable may go unsent even on success, so success alone is not treated as suspicious.

The check for outside bytes uses ChangedOutside with an allowed set made of the requested range plus every piece the FlashLoss names. A failure may change bytes outside the range only where it says it did. Finally, I require that at least one sampled unplug produced a loss. Otherwise the sampling could miss the window between erase and put-back every time, and the test would pass without exercising the case it exists for. Whether 24 samples always hit that window for the smallest row still needs a look when the test first runs.

The second test concerns the erase wait. I want its learning tied to the bench's virtual time, with no clock set, rather than to host wall time. The test erases four 64 KiB blocks and takes the round-trip count. It then erases four more and requires that those cost at most 4 × 8 round trips, meaning a few trips each instead of polling through the whole busy time. It also runs the whole sequence twice with a 20 ms host sleep in between and requires the two nHostNs figures to be equal. Any leak of wall-clock time into the learned waits would then show up as a mismatch.

The includes for thread and the U8 helper already exist here. Only the enum has to be added at the top of the namespace, and it must not collide with the different Op enum that the faults test declares in its own file.